Install and uninstall runs leave no record outside their own log. An administrator who wants to know what happened has to find and open the log file, and that is not possible when no log file was kept. Every install and every uninstall should report an outcome event that says which operation it was, its exit code and the log file it wrote, if any. A run refused because another run holds the lock counts too, so each attempt is on record.

Today RunOperation hands RunLocked a startLog callback that returns nothing. RunLocked calls it once the machine lock is held, not ours, or failed, but never when it is busy. In WinMain the callback calls AddLogFile only if logging was asked for, and AddLogFile drops the path it opened. So after the run, nothing knows which log file exists. To report the outcome with the log's location, the path has to come back. I'll make startLog return a wide string: the full path from AddLogFile, or empty when no file was requested or opening it failed. RunLocked fills an out-parameter logFile. I use an out-parameter instead of changing its return, because the int exit code already goes through every branch. RunOperation then calls ReportRunEvent from a new run_event header with install, code and logFile, right after LogExitCode.

The busy case matters. startLog is deliberately not called there, so that a refused run does not cut the active run's log. logFile stays empty, yet the refusal with kExitAlreadyRunning must still be reported. The verify and status path still calls startLog and ignores the result, and reports no event. The header comment has to say what the callback now returns and that refused runs also report. Tests should pin down that logFile is empty on Busy and holds AddLogFile's path on Held, NotOurs and Failed. They should also check that an event fires exactly once per install or uninstall, and never for verify or status.